The fake pen used in firmware tests cannot reproduce several things a real pen does. It can refuse a start only by permission. It cannot answer the start with an error code. It does not notice when the app's reply carries the cancel flag. Once it goes silent after a set number of pieces, it can never come back and ask again. Without these, tests cannot check that a start error reaches the app with its code. They also cannot check that after the transfer ends the pen gets no further piece unless that piece carries the cancel flag. The fake should cover all three.

Today `FakeFirmwareConsumer::install` registers two handlers on the fake pen. The REQ1_FW_FILE handler clears the image, records the expected size and the compressed flag, and replies with RES1_FW_FILE. That reply carries error code 0 and the given permission. With permission 0 it also sends a first piece request. The RES2_FW_FILE handler checks each reply, appends the data, and asks for the next offset. It stops asking after `piecesBeforeSilence` pieces. The piece-request builder is a lambda local to `install`, captured by both handlers.

Three things are missing. There is no way to answer the start with a non-zero error code. The parser side now turns such a code into a `penFwUpgradeStartError` message instead of quietly dropping it, so the fake has to be able to produce one. A reply whose first payload byte is 1, the cancel flag, is treated as ordinary data; I want it recorded and nothing more requested. And a pen that has gone silent cannot return. Return is exactly the case that shows whether the app, after giving up, still sends real pieces or only cancel replies.

For the start error I add a trailing `startErrorCode` parameter with default 0, so existing callers keep their behaviour. When the code is non-zero, the start handler still resets the state. It then returns a single RES1_FW_FILE answer carrying that code, and no piece request follows. For cancel, the RES2 handler checks `payload[0] == 1` after the existing size and status guards. It sets `cancelled_` and returns nothing, so the image is not touched and no further request follows. The start handler resets `cancelled_` to false alongside the image, so a second transfer on the same pen starts clean.

For `askAgain` the consumer needs to reach the pen outside a request handler. I keep a `weak_ptr` taken from `pen.weak_from_this()`, not a shared one. Otherwise the consumer and the pen's handlers could keep each other alive through the captured `self`, and the pen could outlive its test. `askAgain` reads the current image size under the mutex, releases the lock, and only then locks the pen and calls `sendUnsolicited`. That way the consumer's mutex is never held while the pen might re-enter a handler that takes the same lock. If the pen is already gone, it does nothing. The request uses status 1 at the next offset, as a mid-transfer ask would.

Because `askAgain` also needs the piece-request builder, I move the lambda out to a free function in an anonymous namespace and use it from all three places. This is simpler than copying the lambda into yet another closure. `cancelled()` is a locked getter like the others. The header comment has to describe the error code, `askAgain`, and the cancel flag.

Tests should pin down several things. A permission refusal reports failure with no code in the message. A start error code of 1, and one above the permissions such as 0x7F, each report failure carrying that code, with no progress reported. A consumer silenced partway and then asked again after the app has ended the transfer must see `cancelled()` become true, and its image must not grow.